The guided tour walks the app through its main screens and takes snapshots of them. It never shows the chat logging in at launch. When the app is reopened with a stored login, the chat account should log in, and the customer service's greeting, which the chat server keeps for that first login, should raise the hint on the My tab.

The tour should cover this as its own step, before the message centre, and take a snapshot of the result. When no chat server is configured, the step should pass quietly without waiting.

Right now, once the signed-in home tab has been toured, runTour goes straight to openMessageCentre and then payRechargeOrder. No step relaunches the app with the stored login, so the chat login and its greeting never appear in the snapshots. That also means the message centre step can't show the chat's row. The chat services now switch to the XMPP kit when the settings hold an "IMPort", so the tour can exercise the real path whenever a chat server is present.

I'll add a step in the style of showLayoutGallery. It restarts the app with AppRunner::start and gets past the first screen with passFirstScreen. Then it waits on the main run loop until PushManager::isShowCustomerService() is true, bounded by kReplySeconds. After that it advances by kSettleSeconds so the hint has time to draw, and snapshots the result as "chat-greeting". The step reassigns the shared delegate, so it takes the pointer by reference, and the later steps then run against the relaunched app. That is also how the message centre ends up showing the chat's row. The steps after it need renumbering.

The edge case is a run without a chat server. If "IMPort" is missing, nothing will ever arrive. Waiting would only end in a timeout and a failed tour, so the step logs "tour: no chat server" and returns true. If the server is configured but the greeting never comes, that is a real failure and goes to tour.fail. The end-to-end test holds the same contract at the app level: after a launch with a stored login, the greeting arrives, the My tab hint is set, the helper is logged in as the stored number, and the customer conversation's latest message carries the welcome. The tour itself only needs to check that the snapshot is produced. I also need to include shell/PushManager.h.